Exporting diagnostics runs the save panel in a blocking loop of its own, so the calling code is stuck until the user answers. Nested loops like this invite re-entrancy trouble from menus and other events. The export should show the save panel and return to the caller right away. The outcome (a written path, a cancel, or a reported write failure) should arrive through a callback once the user answers. The panel should close and go away after it answers. The app should stay a regular, focusable app only while the panel is open.

Today `DiagnosticsExport::run` takes a regular-activation hold and calls the chooser with the parent. The chooser returns a path synchronously. `run` then writes the report atomically, and either reports the failure or reveals the file and returns the path. `askForPath` builds a `QFileDialog` on the stack and calls `exec()`. Everything hangs on that nested loop, and the tests follow the same shape: they use the `whenModal` helper to catch the dialog inside its loop and press a button.

I want neither the panel nor the export to block. `askForPath` will take a callback and return the dialog it shows. The dialog is created on the heap with `WA_DeleteOnClose` and a stays-on-top hint, and it is shown with `show()`. Its `finished` signal calls the callback with the first selected file on accept, or with an empty string on reject. The chooser type changes to match: it takes the parent plus an answer function and returns a widget. `run` takes a `Done` callback and returns whatever the chooser returns. The write, reveal and failure logic moves into the answer lambda.

Because the answer now comes later, a few lifetimes matter. The hold lives in a `shared_ptr` held by the lambda and is released first, when the answer arrives, so the app is regular only while choosing. The lambda captures the parent through a `QPointer`, since the window may be gone by the time the user answers. It also captures the report text and copies of the reveal and failure functions, not `this`, so the exporter object need not outlive the panel. `done` may be empty, so it is called only if set. An empty path still means cancelled: nothing is written and nothing is reported.

In this test file, the fake chooser should behave like the real panel. It records whether the hold is active while choosing, then posts the answer with a queued `invokeMethod` on `qApp` and returns null. A `run` helper collects the optional path via the done callback and spins `test::processEventsUntil` until a result arrives. With that helper, the existing tests keep their meaning unchanged: the hard-link case still checks that the earlier file is untouched, a cancel leaves the folder empty with no failures, and writing under a plain file yields exactly one failure with a non-empty reason. The include switches from the modal-dialog helper to the event-loop support.

The panel test should pin down the new contract directly. `askForPath` returns a `QFileDialog` that is already visible with no answer yet, which proves the caller got control back before the user chose. The dialog has the title "Save VeskNotch Diagnostics", save accept mode, and one proposed file ending in `/VeskNotch-diagnostics.txt`. Accepting yields that file and rejecting yields an empty string, both synchronously from `finished`. I'll hold the dialog in a `QPointer` and wait up to 2000 ms for it to become null, so a panel that outlives its answer fails the test.

Other parts move with this. The permission prompt is getting the same treatment: its box is non-modal, returned to the caller, and answers through a callback. Its tests drop `whenModal` in the same way. The app-delegate menu tests now process events after triggering, which suggests menu actions run from the event loop. The caller that starts the export from the menu probably needs a look to pass a `Done` callback and stop relying on a return value.